There is no way to import data into the system, so records have to be retyped by hand. Add a data import facility under Administration that can bring in employees, suppliers, clients and stock counts. It should check imported records the same way the edit forms do, and it should update existing stock for a product and style pair instead of duplicating it.

For stock, the DAO can only answer whether another row than a given id holds a product code and style pair, through IsPairInStock. An importer needs more than that. It needs the matching row's Id, so it knows whether to insert or update, and it needs the current count. I'll add a small FindStockRow lookup on PdtCountQryDao. It returns a struct whose Id defaults to -1 and whose Count defaults to 0 when nothing matches. Neither IsPairInStock nor the grid SQL fits: one gives only a yes or no, and the other is built for filtered listing.

The new query maps a null style string to an empty string, because the stored rows probably hold an empty string there rather than NULL. I also call finish() so the shared query is released before writes happen. Employee, supplier and client lookups by id come alongside, and the employee checks move into the shared checks module. Tests should pin down three cases: a missing pair gives Id -1, a null style matches a row with an empty style, and an existing pair reports its Id and count.